The loader sources do not follow the formatting style we want. Function and constructor definitions put the opening brace on its own line. Empty constructor bodies take several lines. Long signatures wrap at a narrower width than the rest of the codebase expects. Closing namespace comments use two spaces before the `//`.

I want these files reformatted consistently. Braces should stay on the same line. Empty bodies should collapse to `{}`. Signatures should fill out to the wider line limit. There should be a single space before namespace-closing comments.

Nothing about behaviour should change. The point is consistent, easy-to-review diffs and fewer arguments about style.

Right now `VariableCreator`'s definitions open their bodies on a new line. This covers `createVariable`, `findDomain`, `instantiateVariable` and `handleStateVariable`. The `instantiateVariable` signature is split so that `const Domain* domain` starts a second line, even though it would fit on the first line at the wider limit. The `names().findDomain(VexoUtilities::qualify(...), true, nullptr)` call inside the `if` initializer is broken in the middle of its argument list. The file ends with `}  // namespace VexoLoaders_Impl` with two spaces. The header, `SystemModelLoader`, `ComponentCreator` and `ConstraintCreator` have the same issues. So this is a style-configuration mismatch across the loader code, not a problem local to this file.

I will re-run the formatter with attached braces, a longer column limit, short empty functions on one line and a single space before trailing comments. I'm choosing this over hand-editing individual spots because the settings need to apply uniformly. A selective cleanup would leave the next formatter run fighting the code. When a signature still doesn't fit, the formatter either aligns parameters under the first one or breaks after the `=` of an `if` initializer. That is why `findDomain`'s call moves to its own indented line instead of splitting its arguments.

Every edit is whitespace or brace placement, so the token stream must stay identical. The conditions, the `throw std::runtime_error` messages, the loop over `getContainer()` and the return values all stay exactly as they are. The header's declaration of `instantiateVariable` has to be rewrapped the same way, so the declaration and definition still read alike. Other loader files probably need the same pass, and I should check that none are missed. There is no behaviour to test. The useful check is that the build still compiles, the existing loader tests pass unchanged, and a second formatter run produces no further edits.